When a LADSPA library gives no plug-in, crashes, hangs or passes the memory limit during a scan, the stored result says only the bare outcome. VST3 bundles get a reason naming the step or call where things went wrong. LADSPA results should get the same: which call gave nothing, or in which call and how the library crashed, hung or took too much memory. Users need this to tell a broken library from one that is slow.

In runQueue, once a result comes back, three branches hand the item to the diagnosis helper. nothingFound goes to diagnoseNothingFound, crashed to diagnoseCrash, and timedOut or outOfMemory to diagnoseLimit. Each branch is gated on request.format == "VST3" and a non-empty options.diagnosisHelper, so a LADSPA library never reaches the helper and its detail keeps no step. The simplest fix is to widen that gate. I compute one bool, takesStepsAgain, which is true for VST3 or LADSPA, and use it in all three branches instead of repeating the format test. A second format then cannot slip past one branch and not the others. Branching per format here would duplicate the cancel handling, where a stop marks the result cancelled so it is redone next run instead of being stored without a reason.

Order matters for nothingFound. applyLibraryLoadCheck runs just before these branches for LADSPA when options.loadCheck is set. A library that cannot load should already be cannotLoad, so the helper only sees libraries that load and give nothing. I note that in a comment. The helper, and the reason-building that reads the LADSPA calls from its output (dlopen, ladspa_descriptor, instantiate and so on), still need to handle these steps. That work is probably in the diagnosis code beside this. Tests should pin the step and reason text for a crash in ladspa_descriptor, a hang or unbounded allocation in instantiate, and a library whose ladspa_descriptor(0) returns no plug-in.